The sort index class still carries the legacy T-prefixed name `TIndex`, which clashes with the project's plainer naming and with its header, store/sortindex.h. Tests like the find-engine test should use the class's current name, SortIndex, so they build against the renamed store API and read consistently.

The find-engine test fixture holds a std::unique_ptr<TIndex> member and builds it in setup with std::make_unique<TIndex>(*m_db). That happens right after the Database is created and before openDatabase is called. The class is being renamed to SortIndex, matching its header name. Other legacy T-prefixed types are being renamed alongside it, such as TFilterList, TColorButton, TSortButton, TCorvoHeader and TFormatedButton. Once the old name is gone, this fixture will not compile.

I prefer a clean rename over a `using TIndex = SortIndex` alias. An alias would keep the old name alive and leave the tests inconsistent. The change here is limited to the member type and the make_unique call. The constructor argument and the order of construction stay as they are, so the test's behaviour should not change. The other fixtures that create an index also need the same update: left page, record store, right page, filter progress and left page widget. A successful build of the unchanged test bodies is the check that the rename is complete.